The compiler window shows its messages directly, so tests that run it cannot catch or answer those messages the way they already handle file dialogs. Messages should go through an injectable service, so tests can script and inspect them and avoid blocking on real message boxes.

The test fixture builds a CompilerWindow with a CompilerServices made of clock, starter, windows, random and dialogs. The window probably shows its messages some other way, directly, so there is no seam a test can intercept. I'm adding a sixth member to CompilerServices for messages, and the window will route every message through it. The fixture's scripted dialogs object is the natural fake to pass for both slots, since it already scripts user answers. So it gets passed twice, and its class needs to implement the message interface as well; that still needs a look. I'm also adding a comment so a reader sees that the double argument is deliberate.

Every other place that builds CompilerServices, production code and other fixtures alike, has to supply the new member. Tests should pin down that a message raised during Form_Load or later reaches the scripted fake with its expected text. They should also check that the answer the fake gives changes what the window does next.